The sources and tests are wrapped to a narrower line width than the project's formatter now expects, so running the formatter produces unrelated whitespace churn in every later change. Reformat the sources and tests to match that width and style, without any behaviour change.

The test helpers wrap at roughly 80 columns. The return expression in word_at is broken across two lines, and the braced initializer for outcome in convert packs several fields onto each line. The other sources are wrapped the same way: the error messages in the main program, the reader and the writer, and the enum and struct comments in the header. The formatter's settings probably now allow a wider limit. word_at fits on one line at that width, and the formatter puts each outcome initializer field on its own line. Rather than editing by hand, I run the formatter over every file so the header, main program, reader, writer and tests all agree.

I have to check that nothing moves except whitespace. The outcome and new_conversion initializers are positional, so their field order must stay exactly as it is. The message texts must also stay byte-for-byte the same, because the tests compare them. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.